Saving the high score is not safe when two copies of the game run at once, for example on a shared school folder or network share. Each copy decides whether its score beats the record from what it read earlier, so a lower score can overwrite a higher one, or the two files can mix. Recovery after a crash is checked only against a few hand-made states, not against every step of a real save. Saving must keep the highest record whole, report a hung copy clearly instead of hanging, and take over the earlier program's record only once.

Right now the tests drive the pieces of start-up one by one. The `RecordFolder` fixture steers `GetSystemDir` through `XDG_DATA_HOME`. `recoverInterruptedWrite` is fed intermediate states that I build by hand, from ".new" files up to "both replaced". Failures come from blockers, meaning folders placed where a ".new" or ".old" file has to go, or from `chattr +i` and a one-byte file-size limit. `writeRecord(winDir, score, name)` writes whatever it is given. Nothing stops a second copy from working in the same folder between two steps.

The real problem is that nothing coordinates copies. The decision to save is probably made from the score read at start-up, so a copy that finished later with a lower score can still replace a higher record. Recovery is also only as good as the states I thought of. A network share that reports a rename as failed after doing it, a file system without hard links, or a crash followed by a failing recovery are not covered. So the store takes a lock file, `gomirlo.lock`, for both start-up and save. `writeRecord` gets a predicate that sees the stored score under the lock and decides whether the new one wins. A single `RecordStore::open(folder, earlierFolders)` replaces the loose start-up calls. The tests follow that interface: they pass a `QTemporaryDir` path straight in, use `putFiles`/`filesIn`, and drop the environment variable.

I test failures with a fault-injecting file system (`faultyfilesystem.h`) rather than more blockers. Blockers only reach the steps where a name can be occupied, and they tie the tests to Linux. With `Faults::reset(kind, at)` I can make step n refuse, refuse after doing a rename, fail every rename from n on, or crash. A loop increases n until the save never reaches it, and that last run must leave the new pair. For each n, the next start must show the old pair if the save reported a failure and the new pair otherwise. After a crash, the pair counts as saved once the name file holds the new name. I then make every step of the following start or save fail in turn, and the result must still be the crashed state or the newer save. `noLinks` repeats this on the copying path. Before each next start I put a lock file in place, because a crash leaves it behind.

Taking over the earlier program's record moves into `open` and happens only when the folder is made. It picks the first earlier folder, in the system's order, that has both a readable score and a name. Otherwise it makes an empty pair. An existing folder, even one holding an empty pair after a reset, is kept, and the earlier folders are only read.

Several things move with this. Because the lock is taken first, a missing folder is now reported against "missing/gomirlo.lock". `failureOf` compares against the native form of the file name so the check also holds on Windows. The POSIX-only tests (rlimit, chattr, fork, flock, disk log) go under `#ifndef Q_OS_WIN`. The "blockers" cases disappear, since the fault loop covers them. `Tavola::Form_Load` and the benchmarks call `open()`.

Two new tests pin the locking down. Four forked copies save the scores 1 to 40, each only when it beats the stored score. Every copy must exit cleanly, and the folder must end with exactly "40" and "Bimbo 40". A `flock` holding the lock while sleeping must make `open` give up after its patience with `PermissionDenied`, naming the lock file and leaving the old pair untouched. Finally, `open` on a deep new path must still make and sync each folder above it in order.